The video demo for the device-config page repeats the same boilerplate that the other config demos carry. It creates the QApplication, unbuffers stdout, reads the --lang and --grab options, sets up the skin path and message loops, starts a one-device emulator fleet, initialises and cleans up the network layer, and numbers and saves screenshots. Every copy can drift from the others. The demo should lean on the shared demo kit for this plumbing. Its visible behaviour must not change: same command-line options, same emulated two-channel camera, same video_<n>.png files in --grab mode.

Right now main does all its own setup. It builds the QApplication, turns off stdout buffering, sets g_nLangIndex from Arg(args, "--lang"), reads the grab folder, calls SFSetApplication and SFSetSkinPath, and creates the message loops. It then fills devemu::FleetOptions by hand (count 1, start 127.79.1.1, searchPort 47126, kind IPC-ch2), starts an Emulator and prints the error if Start fails, and calls QXNet_Init. At the end it calls QXNet_Cleanup and clears the application. The grab lambda keeps a counter and saves folder + "/video_%1.png", printing "saved" or "could not save". None of this is specific to video. It is the same scaffolding the sibling demos need, which is why it keeps being copied.

I want main to build a demokit::Demo from argc and argv, ask it for "--grab", and call StartFleet with the address, port and kind list, returning 1 if that fails. The Demo object should own the app, the language index, the skin and loop setup, and the QXNet init and cleanup, with its destructor handling the teardown. The rest of main still uses emulator and options, so I bind references to demo.emulator and demo.options instead of rewriting every use. The lambda becomes demokit::Shots constructed with the folder and the "video" prefix. It keeps the call syntax grab(view), so none of the call sites change. Wait now comes from demokit instead of devcfgdemo. A lot of includes fall away: QApplication, QElapsedTimer, QStringList, QThread, cstdlib, functional, the login and window headers, SFQtProcess, LangText, emulator.h and AppStartup. I still need to check that devconfig_demo_kit.h pulls in whatever the remaining code uses, including the Emulator type.

Teardown order matters. The page, host->page and host->logic are still reset explicitly before return. The Demo destructor then runs after them, since it was constructed first and is destroyed last. That keeps network cleanup after the page objects are gone, matching the old explicit QXNet_Cleanup at the end. StartFleet has to print the emulator error itself, because main no longer does. Shots must also do nothing when the folder is empty, as the lambda did.

To verify, I run the demo with --grab into a temporary folder and confirm the same sequence of video_1.png, video_2.png and so on is written, and that "saved" lines are printed. I run again with --lang 1 to check the language still switches, and start a second instance on the same port to confirm the failure path prints and returns 1.